Today two copies of Quillon can run on the same data folder, and they would write over each other's learning records. What is wanted is that a second start on a folder already in use changes nothing there and hands over to the running program: it raises that program's window, or, if no program answers, tells the learner the records are already open. Starting must also survive earlier crashes. A bank-tool replacement cut short in the program's folder must be finished before the folder is judged. Leftovers of a killed first-start copy must go. A learner's folder that cannot be written must be named in the message.

At present the start prepares a data location: the build folder's data or the learner's folder, copying the shipped stores there on a first start. It never asks whether another process is using that folder. Two runs can open the same test.dat and score.dat, and each writes its own view of the history. The start also takes the folder's files at face value. The bank tool replaces stores by moving the old ones aside first. If it is killed with both old stores aside, the program's data folder holds no store files, so the start would call the stores missing and go to the learner's folder. That would leave the new bank behind.

The need is one program per data folder. I want the lock to belong to the folder, not to the user or the machine. A build-folder run and an installed run on different folders can then coexist, while two starts on one folder cannot. So the folder service grows a way to lock a folder, and the result carries both the held lock and an `inUse` folder for the refusal case. The main program checks `inUse` first and calls `handOverToRunningProgram`. After a successful start it keeps a listener alive for later starts. The listener's channel name comes from the data folder, so different folders get different channels. The real lock wraps QLockFile. It reports Held, InUse or Failed. Its stale-lock handling lets a lock file left by an ended process be taken over, which is what a crash leaves. A folder that is missing reports Failed.

The replacement logic that moves stores aside currently lives in the bank tool as `replaceTogether`, together with its recovery notes. I am moving it into a shared swap module, `swapStorePair`, so the start can run the same recovery before judging the folder. The tool's temporary-store bookkeeping then only has to release the files the swap now owns. The test uses an argument of 3 to stop with both old stores aside. I take that to be the swap's way to simulate a kill partway through, though I still need to check what the number means there.

Edge cases matter here. The second start must not touch the folder at all, not even by copying or recovering, so its score must still read "score with history". Once the first lock is released, a new start must succeed. A first-start copy now stages into a `data.part-*` folder. Leftover staging folders, full or empty, must be removed before a whole copy, so afterwards only `data` remains in the user folder. A learner's folder that is read-only must give an error that names the path and says it cannot be written. The message for a bank that has no score.dat must say so and must not suggest reinstalling or renaming, since either would lose the history.

The fake folder service needs a lock too. It reports InUse for folders held elsewhere or already locked in this run, and Failed for read-only or non-directory paths. Holds record themselves in a shared list so a test can see what is locked now.

The tests should pin down the handover for both the learner's folder and the build folder. They should check that the interrupted swap is finished, with both new stores in place and no learner folder created. They should check the staging cleanup and the unwritable message. On the real lock, they should check a single holder, removal of the lock file on release, and takeover of a lock file carrying an ended process's pid, made by a real `true` process. Finally, they should cover the raise channel: with no listener, the learner is shown the message and the start returns 1. With a listener, it gets exactly one raise request and the start returns 0 with no message. That call runs on another thread so the listener can answer from the event loop.